When a displacement grid is rotated so that a different axis becomes the beam (z), the stored beam derivatives (dudz, dvdz and curvature) travel with the nodes unchanged. They still describe gradients along the old z, so anything that uses them afterwards works on stale values. Separately, a grid of no known model has its component meanings guessed from its shape: one that repeats along z is treated as a plane solution whose uz lies along y. That sends displacements along the wrong axis. After a rotation that changes the beam axis, the derivatives should match the fields along the new z. A grid of unknown origin should keep each component along its own axis.

Today `permute_axes` moves whole nodes, and every field moves with them, including `dudz`, `dvdz` and `curvature`. That is right for the displacements, whose meaning is tracked through `component_axes`. It is wrong for the beam derivatives, because they are gradients taken along z. When rot yzx puts the old x along the beam, the stored values still describe the old z direction. The existing test even pins that behaviour: after the rotation it expects `dudz` of -tag and `curvature` of tag + 0.5, which are only the carried values.

The fix I want is to recompute those three quantities from the rotated fields whenever the permutation changes which axis is z. I could instead permute them the way the displacements are permuted, but that cannot work. A derivative along the old z says nothing about the derivative along the new one, so there is nothing to permute; they have to be derived again from the displacements. When z stays where it is, as with the identity {0, 1, 2}, the stored values are still valid, and I keep them untouched rather than overwrite them with differences. This matters because they may have come from a file or a model and need not match the node fields. The "kept" grid in the new test makes that point: its fields are zero but `dudz` and `dvdz` of 7 and 8 must survive.

For the differencing I take the new uz (the old ux under yzx) for `dudz`, the new ux (the old uy) for `dvdz`, and the second difference of the new uz for `curvature`. The step is `step[2]` after the rotation. A forward difference at layer k gives 0.001 (2k + 1) dx exactly for ux = 0.001 x², and 0.002 for the linear uy. The second difference gives 0.002 exactly, so the test can use closed forms with a tight tolerance. The existing permutation test becomes a clean check too: with old ux = 10000 x, `dudz` is 10000 and `curvature` 0 at every node. The last layer has no forward neighbour and needs a one-sided difference the other way. I only check layers 0 to 4 of the 6 intervals, so the last two layers are not pinned numerically. The grid has nz of 6 after the rotation and a z step of 1.5, and the test asserts both so the layer indexing is anchored.

The second issue is `component_axes` for grids with no known model. It currently infers a plane-solution layout from the shape: a grid that repeats along z gets axes[1] = -1 and axes[2] = 1. That guess is wrong for an arbitrary grid. A plain uz of 0.1 must move atoms along z, not y. I want an unknown grid to report 0, 1, 2 before and after a rotation. Only a grid whose components are actually known keeps a non-identity mapping. That covers the thin foil, and the set read by "open all files", which probably has to mark itself known with its second in-plane displacement along y.

That shift touches other places. The converter test that moved atoms along y for a cross-section must now expect motion along z for an unknown grid, and motion along y only for the femlab set. Reading an evl file onto a held grid should replace the old model entirely, clearing `components_known` and taking the file's own steps, so a stale meaning cannot leak in. Those follow-ups still need a look in their own code.

In this file I rewrite the comment and assertions of `PermutationsCarryWhatTheComponentsMean` to loop over two rot xzy turns and expect identity axes each time. I change the two expectations in the mirror/permutation test. I add `RotationsTurnTheBeamDerivatives` to pin the recomputed values under yzx and the preserved values under the identity.